A Tasm-to-GNU-As converter mishandles `var.field` when `var` is an instance of a declared structure. The operand size comes from the variable's declared size instead of the field's, so instructions get the wrong size. The size should follow the addressed field.

Today `declared_size_in` walks the tokens and, for a name the context knows as a variable, returns `size_flag_of_bytes(facts->size)`. For an instance of a structure that size is the variable's, not the field's that `.field` picks out. So `mov var.f, 1` gets a size that doesn't match the field. The fix has to happen before that generic variable branch. For a variable whose `structure` is not `no_entry`, I copy the tokenizer and look ahead for a "." and a name. I then resolve the field through `field_of_instance`, the same lookup the expression writer uses when it turns `var.field` into `var+field`, so both sides agree on which field is meant.

If no matching field follows, I return 0 rather than the variable's size. A bare instance name carries no single operand size, so it shouldn't imply one. Copying the tokenizer leaves the main scan untouched. Tests should cover several things:
- A byte field and a word field of one instance, each giving its own size.
- A bare instance giving no size.
- A misspelled field giving no size.
- Field names in a different case still matching, since the lookup folds case.